In PrepareLink's check branch, the call that shows the "port missing" or "port in use" message is wrapped so that one line runs past the project's column limit. It should be reformatted to fit the line-length style, with its behaviour unchanged, so formatter checks stay clean.

In the checking branch, PrepareLink sets statusCode to status::kCheckNoAnswer. If the open result is kNoSuchPort or kAccessDenied, it calls doc.GetOperator().ShowMessage with LoadString of either ids::kCheckPortMissing or ids::kCheckPortInUse. The argument line holds the whole LoadString call and the ternary together, so it is longer than the surrounding code allows. That is probably what a formatter run would flag.

I plan to open LoadString( on the ShowMessage line and put the ternary on its own continuation line. This is how a column-limited formatter would break it, and it keeps the call's structure easy to read. Pulling the ternary out into a local variable would also work, but it changes the code more than a style fix needs to. The tokens and their order stay identical, so the same message ids are chosen in the same cases and nothing needs a new test. A formatting check that passes afterwards is enough.